Writing a CNC program to disk first assembles the whole file text in memory, with every line break turned into CR LF, and then hands that copy to the atomic file writer. A program of a hundred thousand lines therefore sits in memory twice: once as the item strings and once as the finished text. For very large exports this doubles peak memory for no reason. The file should be written straight from the items, so only a small buffer is held beyond the items themselves. The written bytes must not change, and the write must stay all-or-nothing.

Today `cncFileText` counts the exact output size (each item's length plus two, plus one per embedded newline), reserves and resizes a string to that size, advises huge pages on it, and fills it with memcpy runs between newlines, writing CR LF after each run and after each item. `writeCncFile` simply passes the result to `writeFileAtomic`. So the full text always exists as a second copy alongside the items, and that copy is the whole cost I want to remove from the disk path.

The atomic writer is gaining an overload that takes a source: a callable handed a `BytePut`, which must pass the file's bytes along in order and return false as soon as `put` does. I'll move the conversion into a helper, `putCncText`, that fills a buffer of about 64 KB and flushes it through `put` whenever it is full. Only that buffer exists beyond the items. `writeCncFile` then hands the writer a lambda that calls the helper. I keep `cncFileText`, since callers may still want the text as a string, and build it with the same helper, appending each piece to a string that is reserved up front. Keeping one routine means the string and the file cannot drift apart. The old hand-placed write pointer is faster in theory, but two copies of the CR LF logic is the worse trade.

There are edge cases to get right. A run between newlines can be longer than the free space in the buffer, so I copy as much as fits, flush, and loop. The buffer reserves room for the piece plus two bytes for a line break. An item that ends in '\n' still gets a CR LF for that newline and then the item's own closing CR LF, just as before. Any false from `put` has to stop everything at once, and the final partial buffer is flushed only if it is not empty.

On the writer side, `stage` and `commit` take the source, and `whole` wraps the old string_view paths. If the source throws, for example bad_alloc, the temporary must be closed and unlinked before the exception is rethrown. The test should check that a piecewise source lands whole across piece boundaries. It should also check that a source that returns false or throws partway leaves the old file in place and no temporary behind.